When a sung note sags well below the pitch it was reported at, the detector lets go of it while it is still sounding. It then loses track of where that voice sat before the next onset. It should still report that pitch, so that a swell of the same voice is recognised as that voice and not taken for a new note. Played notes should not change.

WhereHeldSoundedBefore gathers the heldHeard_ frames at or before the onset. It gives up when held_ is false or when there are fewer than SoundingFrames of them; otherwise it returns the median of the latest SoundingFrames. The held_ check is the problem. A sung voice that sags far below its reported pitch is dropped as the held note while it still sounds. Its frames are probably kept until the next note is reported, but because held_ is false we refuse to use them, so a later swell of that same voice looks unrelated.

I mean to relax that single condition instead of leaving held_ set after the let-go, because that would change everything else that reads held_. I'll add a private SungNoteLetGoRinging: settings_.OctaveMatters is false, ringing_ is not empty, and StillRinging(ringing_.back()) holds. An empty ringing_ must return false. It also needs a declaration in the header. A test should sing a note that sags and then swells, and check that it is still reported at its first pitch. A played note that is let go should still come back empty.